Several test and source files no longer match the project's automatic formatting. Lines run past the column limit, and argument lists are packed in ways the formatter would lay out differently. Running the formatter rewrites them, which leaves noise in later reviews. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In the trace-file test that feeds more lines than `TraceStore::kCapacity` holds, the loop appends one of two CSV rows through a single-line conditional. That line runs past the column limit the rest of the code seems to follow. Other files have the same kind of drift: the CLI test's expectation tables, the tracer window's `EXPECT_EQ`, the power-object table, and the VDM name array and summary concatenation. Some are over-long lines. Others are layouts the formatter would pack or unpack differently, such as one-element-per-line initializers once a brace list no longer fits.

The fix here is to break the conditional before the colon and align the second row under the first. The two string literals and the loop bounds stay exactly as they are. The point is to match the formatter's output, so I want to run the formatter and take what it gives rather than hand-wrap in my own style. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.